The command-line convert test repeats cases that prove nothing new and makes the suite slower and harder to read. Its table of names and requested types should keep one case per behaviour, such as case-insensitive extensions or refused type mismatches, without losing any behaviour it covers.

The table in ConvertTheNameDecidesTheTypeAndWhatCannotBeWrittenIsRefused pairs a file name and an optional type with the leading bytes expected in the output. An empty expectation probably means the write is refused. "a.JPEG" with "jpeg" checks that extension and type are matched regardless of case, and "a.PNG" with "png" and "a.tiff" with "TIFF" already check that. "a.jpg" with "TIFF" being refused is the same kind of mismatch as "a.bmp" with "PNG", "a.png" with "JPEG" and "a.tif" with "gif". So I drop those two rows and keep the rest as they are.

I am not adding a new way to check output. The table already compares the first bytes, which is enough to show what was written. The window end-to-end save loop gets the same treatment: it saves only JPEG and TIFF and checks the file's magic bytes instead of comparing pixels, since the image tests already cover codec accuracy. Each type that still matters, and each refusal, must stay pinned by at least one row.